The camera wrapper has no direct way to set a field of view and get the right view window. Callers must work out the tangent and the raster's width-to-height ratio themselves. Aspect-ratio overrides and reading back a camera's full view state (position, looking direction, up vector, view window, near and far clip) are also hard. I want the wrapper to do these things, with a test that fixes the expected numbers so that culling and projection code can depend on them.

Today, using `Obj::Camera` means setting the RenderWare view window by hand. That is error-prone because the vertical extent depends on the attached raster's shape. I want `SetFieldOfView` to take a horizontal angle in radians and set `viewWindow.x` to tan(fov/2). It should set `viewWindow.y` from the raster's proportions, so a quarter-turn FOV on a 400×300 raster gives 1.0 and 0.75. `SetAspectRatio` should reuse the stored angle and only change the vertical extent. The test expects 0.5 for a ratio of 1.5 on that raster, so the ratio is applied on top of the raster's own shape rather than replacing it. I still need to look at how the implementation behaves when no raster is attached.

`GetViewParameters` should gather everything a frustum or projection consumer needs into one `Rw::CameraView`. That means position and the at and up vectors from the camera frame's matrix, the window, and both clip distances. It can then feed the existing frustum-plane code instead of each caller reading fields piecemeal.

The test needs the full `RwRaster` definition, so it has to include the raster header. Because the raster lives on the stack, the test detaches it with `RwCameraSetRaster(..., nullptr)` before the camera is destroyed. It then places the camera with a 90° turn about y at (5,6,7) and sets near 2 and far 900. It checks that the position x is 5, that at points along +x, that up stays +y, that the window x matches the camera, and that the clip values come back exactly. This pins down both the frame-to-view mapping and that the parameters reflect current state.